Opening a very large collection file needs far more memory than it should. The whole file stays in memory while the collection is built from it, so for a while both exist in full, and on smaller machines that peak can be a problem. Loading also spends a lot of time allocating the many short texts (keys, numbers, codes) that repeat across recordings, and saving narrows mostly-ASCII text one character at a time. Large files should open with a lower memory peak and both load and save should be faster, with the data read and written unchanged.

Today `OpenCDFile` reads the file into a `QByteArray`, and `load` moves it into `m_in` and parses it front to back through `m_reader`. The input is only dropped by the `Release` guard once parsing ends. So at the peak the raw file and the finished collection are both resident. Parsing never goes back, and since `SharedTexts` will keep its own copy of the bytes, nothing built from the file points into the input. That means the pages behind the cursor are dead weight.

I will give those pages back with `madvise(MADV_DONTNEED)` in a new `releaseParsedInput`. It only covers whole pages: the start is `m_releasedTo` rounded up to the page size, and the end is the reader position rounded down. The page the cursor sits in therefore survives. The call does nothing unless at least 256 KiB have built up, which keeps syscall traffic low. `readElementStream` calls it every 256 blocks, and the progress step stays on its every-1024-blocks cadence inside the same branch. The pages stay part of the array's allocation and read back as zeros, which is harmless because nothing reads them again.

The subtle part is ownership. Discarding pages that another `QByteArray` also shares would corrupt someone else's data. So `OpenCDFile` records `bytes.isDetached()` into `m_inputOwned` just before handing the bytes to `load`. A direct call to `load` with caller-supplied bytes leaves the flag false, and the `Release` guard resets it, so a later load never inherits a stale true. `m_releasedTo` starts at the data pointer on every load.

For the allocations, `ReadStringElement` will route texts of length 8 or less through `m_shared`, so repeated short values share one decoded `QString` instead of each allocating its own. `SharedTexts::get` will now return a `Text` record rather than a bare string. I am using that to let `ReadSharedStringElement` report whether the same text was already handed out for the same field. `ReadElementType` stores the last code in `m_code`. Field codes 101–128 map to bits 0–27 and 181–184 map to bits 28–31 of `Text::fields`, which exactly fills 32 bits. Other codes report not repeated. Callers probably use this to skip redundant per-field work. The header keeps the base's one-argument overload visible with a using-declaration, since the base probably still offers it and existing callers should keep compiling.

On the save side, `grow` moves inline into the header with only the resize kept out of line in `enlarge`, because it runs per element. The ASCII narrowing loop in `WriteElement` becomes `narrowAscii`. With SSE2 it checks sixteen UTF-16 units at a time by masking with 0xFF80. That test matters because `_mm_packus_epi16` saturates, so any unit of 0x80 or above, including 0x100 or higher, must stop the vector path before packing. After that the scalar tail finishes, and it returns the ASCII prefix length exactly as the old loop did. The existing fallback to the code page encoder is unchanged.

Tests should pin several things. `narrowAscii` needs strings of length 15, 16, 17 and 32, with a non-ASCII unit at the first position, the last position, in either half of a chunk, and with values 0x80, 0xFF and above 0xFF; the result must always equal the scalar prefix. A file well past 256 KiB should load into the same collection as before and round-trip byte-identical. Loading from a shared `QByteArray` must leave the caller's copy intact. Finally, the repeated flag should be false the first time a text appears in a field and true on later appearances in that field only.